Setting a relation from the current work area to a child that lives elsewhere gives wrong results without any warning. This happens when the child is local beside a server table, or when it sits on a different server. The child's number is then translated into a work area that is unrelated, or that does not exist. Such a relation should be refused with a clear error. Separately, an object that holds an open work area should not be moved onto another connection.

Right now `HomeNumberOf` looks up the area and returns its `HomeNumber()`. If no area has that number, it returns the number unchanged. It never checks where the child lives compared with `current_`. Each engine and each server numbers its own work areas, so a home number taken from a different home names some unrelated area, or no area at all. I'll rename the function to `RelationChildNumber` so that it is specific to relations, and make it throw `EMXEInterfaceError` when the child doesn't share a home with the current area. To decide that, I'll add `SharesHomeWith` on `TMXEInterface`. It requires the same `accessMethod_`, and for non-local access it also requires the same `connection_`. Callers of `HomeNumberOf` need updating, and they probably all relate to relations, but I still need to check them.

There is a second way this can break. `AttachConnection` lets an open area be switched to a different server, which makes its number meaningless there. So it should refuse with `kOpenTableRefused` when `number_` is nonzero or `open_` is set. Reattaching the same connection should still be a no-op. Tests should pin these cases: an unknown number passes through unchanged; a local child with a local current area works; local mixed with server throws; two different connections throw; and reattaching an open area fails unless the connection is the same one.